The route search's copy of the network is changing how it keeps itself current. It will no longer go back to the store's tables after the first build: a removed flight's next best one, and the periodic cleanup of dead and out-of-order slots, will come from the copy itself. The test probe that mirrors that copy still rebuilds from the store, passes the store on flight removals, and checks only edges and their fewest days. It needs to follow the same path, including dropping an emptied copy. It should also verify the copy's per-pair flight ordering and lookup structures on small test networks.

Today the probe builds its own SearchNetwork at the first query and then follows the store's listener calls. On an airport or flight addition it asks wantsRebuild() first. If that says yes, it counts a rebuild and calls net.rebuild(*store.getAirports()). Otherwise it applies the addition, and for an airport it counts an out-of-order slot. A flight removal hands the store to removeFlight so the copy can find the next best flight there. The consistency check compares each airport's edges with the fewest days of its flights to each arrival, plus the slot order and queue kind.

The library's copy is moving away from this. TFitingFlight now applies the edit first and then calls net.compact() when wantsRebuild() agrees. If compaction fails, it takes back the airport (with an empty flight map) or the flight and rethrows. removeFlight loses its store argument because each edge keeps its own ordered set of parallel flights. When removing an airport leaves liveCount() at zero, the copy is cleared and the next query builds it again. The probe exists to go through exactly what the library's copy goes through, in the same order. So it has to make the same moves. Rebuilding from the store would hide whatever compaction gets wrong, and it would also leave the probe unable to call removeFlight at all.

I mirror the library's sequence rather than inventing my own. Add, record the out-of-order slot, then check wantsRebuild(), note the rebuild and compact. The out-of-order tally now runs on every airport addition, since the airport always goes in before the compaction question. On failure I undo and rethrow, just as TFitingFlight does, so both copies stay alike. When removing an airport empties the copy, I clear it, set following to false and return without calling noteEdit(). A later beforeQuery() then builds it again, matching the library's reset of `built`.

The new structures only get exercised if small test networks reach them. By default an airport's edges get a hash index only from SearchTuning's indexFrom of 16. So the probe builds its network with indexFrom 2 and idleStates 1, which is what the driver's own route search uses as well. It can't keep using the default constructor, or it would check a different code path than the one under test.

The check gains two parts. For every airport I gather the store's flights to each arrival as (days, number) pairs and sort them. Below two flights I empty the list, because parallelFlights() returns nothing for an edge of one flight or none. I then compare that list with net.parallelFlights(slot, toSlot). After all airports, I require indexBreach() to be empty. One edge case: findSlot on the arrival could fail, leaving toSlot at 0. But an airport with a live edge there should have a slot, and a mismatch would show up anyway. These checks also need the utility and vector headers.

Tests should pin down several things. An edge of several flights carries exactly those flights in (days, number) order. Removing the best one promotes the next without touching the store. Compaction is triggered and leaves indexes consistent. Removing the last airport resets the probe so the next query rebuilds cleanly. wantsRebuild() now also waits until edits have done a share of a rebuild's work, so rebuild counts in existing tests may shift and probably need a look.